The patient list shortens each name to 40 characters by counting UTF-16 units. A name with characters outside the basic plane, such as emoji or rare CJK ideographs, gets fewer real characters than intended, and the cut can split a character in half. The list should count whole characters and never leave half of one.

In ReadPatientList each row's name comes from query.value(2).toString().left(40). QString::left counts UTF-16 code units, so a supplementary character takes two of the forty. If the limit falls between its high and low surrogate, the row keeps a lone high surrogate and shows a broken glyph. Other places have the same problem. The INI reader's maxLength cut, the other patient-list loader's Name.truncate, and the diagnosis physician and result limits all behave this way. So I want one shared helper in core/app/text_limit.h rather than a local fix here.

TextLimit::Left(text, n) keeps the first n characters and treats each surrogate pair as one. TextLimit::Length counts the same way. A lone surrogate in damaged data counts as a single character. A test should check a string that mixes BMP and astral characters. Cutting at 1, 2, 3 and 0 characters, and at a limit past the end, must never split a pair. The INI reader should be checked to cut the same way.